Move text formatting depends on a global flag that the front end sets to choose between UCI promotions ("e7e8q") and console ones ("e7e8=Q"). Tests and tools must flip that flag and then restore it. Each caller should instead say which notation it wants.

Right now move_to_text reads the global g_uci_mode, which the front end sets to 1 while talking UCI and 0 otherwise. The tests show the cost. The move_texts helper sets it to 1, formats, and resets it. The promotion test toggles it twice to check both "b7b8q" and "b7b8=Q". Any caller that forgets to restore it leaks the mode to the next one. The formatting choice is a property of the call, not of the process, so I want it passed in.

I'm adding a small Notation enum with UCI and CONSOLE and making it a required argument of move_to_text. With no default, every caller has to decide. I'm dropping the g_uci_mode definition so nothing can still depend on it. The PV printer's line_text can take the same enum instead of its console bool, and that also drives the line wrapping. Other callers, such as the front end's best and ponder output, need a look so that each passes the right style. Tests should pin down that a queen promotion formats as "b7b8q" under UCI and "b7b8=Q" under CONSOLE, with no global state involved.